The word-detail panel needs two behaviours pinned down by tests. First, double-clicking a line in the main detail pane should speak it aloud, and when the line is a phrase written with the "～" placeholder, the headword has to be put in its place, so "～ pie" under "apple" is spoken as "apple pie". Plain lines are spoken as they are. Second, typing in either detail pane must never change its text. Those keys should reach the main window's key handler, so shortcuts keep working while a pane has focus.

The detail panel shows a word in two rich text panes, rtfMainDetail and rtfSecondDetail. Selecting text on a double click runs through timerSelect_Timer, which probably takes the line under the cursor and hands it to speech. A phrase line stores the headword as "～". Speaking it raw either says the placeholder or drops the word, so the spoken text has to carry the word in its place. Key handling is a separate concern. These panes are for display, and a stray keypress must neither edit them nor be swallowed: the form's key-down handler, set through setFormKeyDown, should see it. Whether the panes already forward keys and already substitute the placeholder still needs a look. These tests decide that.

For speech I drive the real path instead of calling a helper. I show "apple" in mode 3, which puts phrases first, place a QTextCursor one character into the target line, and call timerSelect_Timer directly so no real timer wait is needed. The test speech service records what is said. I clear it before each case and expect exactly one utterance, which also catches double speaking. A table of cases covers the phrase "～ pie" becoming "apple pie" and the plain gloss "a fruit" passing through unchanged.

For keys I send a real QKeyEvent for X with text "x" to each pane through QApplication::sendEvent, so the widget's own handling is exercised. The test checks that the forwarder received Key_X twice, once per pane, and that the main pane text equals what it was before. A read-only flag alone would keep the text intact but could eat the key. A forward alone could still let the character be inserted. Asserting both pins down both halves.